Opening a log with many description lines is slow: every line added to the memo is laid out on its own, so ten thousand differing lines take seconds. Loading should lay them out in one go and still report how many lines are hidden, even when reading fails partway.

Today TMemo::Append puts the first line in with setPlainText and every later one in with a cursor that moves to End, inserts a block and inserts the text. Each insertion makes the document redo its layout, and that cost grows with the number of lines. ReadNamedFile calls ShowHiddenDescriptionLines on both the normal and the exception path. I plan to wrap the whole reading in a single QTextDocument edit block. Layout then waits until the block ends. The alternative is to gather the lines into one string and set it once, but that would change how AddLine counts and limits shown lines. The edit block keeps Append almost as it is. The setPlainText branch has to go, because it resets the document inside an open block, so the first line goes in by cursor without an insertBlock.

BeginLines opens the block. EndLines shows the hidden count and then closes the block. ReadNamedFile calls them in place of ShowHiddenDescriptionLines, renamed EndDescriptionLines, on both of its paths. Clear must close an open block before it clears the memo, and an inLines_ flag keeps begin and end paired. Lines added outside the pair must behave as before. The tests should add lines between BeginLines and EndLines and check the shown count, the hidden count and the count line. They should also check that the one-by-one path still limits lines the same way.